Starting a decode job scans the text twice: once for its length and once more to measure it. A one-pass routine that returns both is coming, with per-kernel versions. The fuzz target checks the measure only once, under the default kernel, and only through the exact-size rule. It needs to prove that every kernel's combined pass, and the measure alone, give the same answers as the plain reference.

Today the harness computes `measured` once with Base64MeasureText, before the kernel loop. It trusts it only through the rule that Base64DecodedSize must equal the reference size for decodable text of the right length. Then it forces each kernel and checks decodes at several output sizes. Nothing compares the measure between kernels. An undecodable text gets no check on its count at all. A SIMD measure, or the new pass that also returns the length, could drift on one kernel and go unnoticed. That matters because StartDecodeJob is to size its check from that pass.

For a text with no wrapper, meaning ReferenceUnwrap succeeds and the body equals the text, I can state the count directly. It is the number of characters among space, tab, LF, FF, CR and '='. I count those with strchr over the first textLength bytes, which never reach the NUL, so strchr cannot match the terminator. The measured value must equal that count. Wrapped texts keep relying on the exact-size check.

Inside the loop, after ForceKernel, I call Base64MeasureTextAndLength under each kernel. It returns 0 only for NULL or texts of 2^32 characters or more, so a 0 here aborts. The length must equal textLength and the count must equal `measured`. Base64MeasureText itself must also return the same value under every kernel.